ARIA, LEA, SEED and the SHA family each carry their own copy of two kinds of logic. One is choosing the CPU kernel, with its own test override, and the overrides differ: ARIA takes a kernel pointer or a bool, while LEA and SHA take only a bool. The other is the CBC, zero-padded CBC and CTR loops. The copies drift, and tests cannot force kernels the same way everywhere. I want one common kernel selection and one set of mode loops that all these primitives use. Outputs, return values and argument checks must stay exactly as they are today.

Today ARIA picks its kernels in ActiveKernels. A function-local static lambda tries GfniKernels, then AesniKernels, and falls back to kPortable. A relaxed atomic g_forced then overrides that choice, and tests set it through ForceKernels or ForcePortable. The mode code is written out by hand. CbcEncPortable XORs each block into a temporary x, encrypts it into chain, copies the result out and wipes x. NC_E_ARIA_CBC_Encrypt copies the IV, runs the whole blocks, zero-fills a trailing partial block, wipes that block and returns (whole + (tail != 0)) * 16. NC_E_ARIA_CTR_Crypt works in chunks of 32 counter blocks: it fills a buffer, steps with CTR_INCREASE, encrypts in place with k.ecb, XORs the partial length and wipes the buffer at the end.

The need comes from repetition across the primitives. LEA has the same static-choice-plus-atomic pattern with only a bool override. SHA has UseShaNi and UseAvx2 with cached CPU checks. SEED's one-shot CBC repeats the zero-fill tail. I could keep per-file atomics and just make their signatures match. That would still leave four copies of the selection logic and four different test hooks. Instead I will use a shared dispatcher that is constant-initialised over an ordered table of named candidates: "gfni-avx512", "aesni", "generic". ActiveKernels becomes an inline wrapper over g_kernels.Active() in the internal header. Tests probably override through the dispatcher, so ForceKernels and ForcePortable go away. The mode loops also move into shared helpers: a CBC encrypt loop taking a per-block lambda, a zero-filled CBC wrapper taking a multi-block lambda, and a CTR loop taking an ECB lambda and a counter-step function. CBC decryption already goes through the shared CbcDecrypt, which now comes from the new modes header in place of the old cbc_decrypt one.

I also want one single-block path. NC_E_ARIA_Encrypt and NC_E_ARIA_Decrypt currently call NC_Crypt, an exported symbol. Instead, NC_Crypt, NC_E_ARIA_Encrypt and NC_E_ARIA_Decrypt will all call an internal CryptBlock. It keeps the existing checks for null pointers and valid rounds, so behaviour stays the same. It just stops routing one exported function through another.

Edge cases need care. A zero-length CBC call may pass null in and out, so the zero-filled helper must handle no whole blocks and no tail, and still return the rounded-up length. The caller's counter must stay unchanged, so I keep the local copy into ctr before handing it to the CTR helper. The counter step is CtrIncrease: a big-endian 64-bit increment over bytes 8..15, with the carry stopping at byte 8. It has to match what CTR_INCREASE did, which I still need to confirm. The in-place ECB call (the same source and destination buffer) has to keep working through the helper. The old code wiped x, last and blocks. The shared helpers must do the same wiping, which I should check when I read them.

Other places also change. The internal header has to declare g_kernels, CryptBlock and CtrIncrease and include the dispatch and modes headers. Any tests that call ForceKernels or ForcePortable have to move to the dispatcher's override. Other users of CTR_INCREASE, such as the SIMD kernel files, need a look. The `<atomic>` include is no longer needed here.

Tests should run known-answer vectors under every available candidate and check that each forced kernel matches "generic". For CBC encryption they should cover lengths 0, 1 through 15, exact multiples of 16, and a whole-plus-tail length, checking both ciphertext and return value. CTR tests should go past 32 blocks with a partial final block, carry across byte 15 up to byte 8 without touching bytes 0..7, and confirm the caller's counter is unchanged. They should also check that NC_E_ARIA_Encrypt and NC_E_ARIA_Decrypt match NC_Crypt, and that null arguments or a bad round count leave out untouched.